A desktop notification can stay on screen after the program closes it or exits, when that happens while the server has not yet answered a replacing call. Closing or quitting should always remove what the server shows, whatever answer it gives.

Today each shown notification keeps only the first Notify call, firstNotify, plus closed and serverId. The destructor waits only on that first call, and once serverId is known it closes that number. An update sends another Notify that replaces serverId, but nothing follows its answer. A server may give the replacement a new number, or may take in a close before a replace it has not yet handled and then show the replacement anyway. Either way the close misses what stays visible.

So I count unanswered Notify calls and keep lastNotify, the latest call, whose answer gives the current number. notify records both itself and returns nothing. A close made while calls are unanswered waits for their answer. At exit I use the latest answer within answerAtExitMs and fall back to serverId. Tests should cover close and exit during an update whose answer brings a new number.